Several places in the camera code each work out how tall the raw stream profile is from a sub-image's height, and back again, and they don't agree. Some hard-code four sub-images, some default an unknown device type to one sub-image, others to none. I want one shared rule covering single-frequency, dual-frequency and unsupported cameras, with its forward and inverse directions checked by a test, so the raw profile and the frame the depth code reads can't drift apart.

Right now the stacking rule is written out four times. The config's raw_profile lambda picks kSingleSubImages for a single-frequency device and kDualSubImages for anything else. sensor_base::formats_for divides the height by kDualSubImages for dual, keeps it for single and gives 0 otherwise. sensor_mirel::start uses dual_frequency() ? kDualSubImages : 1. assemble_dual compares the sample count against a bare 4 * count. So a device type that is neither single nor dual gets different treatment depending on where it lands.

I'm putting StackedSubImages, StackSubImages and UnstackSubImages in the raw frame layout header and having every caller use them. Unknown types stack to 0, and unstacking guards against dividing by that 0. A profile and a sub-image share their width, so the same multiplier converts rows and samples, which is why assemble_dual can pass a sample count. Unstacking is integer division, so a height that isn't a multiple of the stack size truncates. The test only uses exact multiples.

The new test walks a table of device type, sub-image rows and profile rows. It covers single and dual at 960 and 480 rows, plus types 0 and 3, which should give 0. For each row it checks stacking, unstacking back (0 for types without a profile), and stacking of samples at width 1280. It also checks that the stacked 640x480 profile holds exactly layout::FrameSamples for both frequencies, which ties the profile to the frame the depth loops read.